Arrowheads and other terminators sometimes point the wrong way. The culprits are a radius or diameter leader whose end lands on the circle, and a linear dimension line whose two ends sit almost on top of each other along its axis. In both cases the terminator's direction comes from the angle between the line's own endpoints. When those points coincide or differ only by rounding, that angle is meaningless or flipped. Terminators should point along the line's real direction whenever the endpoints themselves can't give a reliable one.

Today doLineEndpointGraphics works out the terminator direction itself. It uses Angle(p1, p2) when inside is set and Angle(p2, p1) otherwise, then hands that angle to whichever arrowhead style is selected. This works when the endpoints are well apart. It goes wrong with the circle leader's terminator, which runs from q to the point on the circle, because q may be close enough to that point that rounding turns the angle around. It also goes wrong with a linear dimension whose start and end lie together along the axis. In both situations the caller knows the true direction: the radius through q in one case, the axis in the other. The endpoint pair does not.

I'll move the body of doLineEndpointGraphics into an internal function, EndpointGraphics, that takes the direction d as a parameter. The existing entry point keeps its g check and still derives d from the points, so current callers see no change. A second entry point, LineEndpointGraphicsAlong, takes an explicit direction understood as running from p1 to p2. It passes that direction through when inside is set and adds kPi when it isn't, which mirrors how the point-based version swaps Angle's arguments. Adding kPi without normalising is probably fine, since d only feeds trig in the style code, but that needs a look. The alternative was to nudge the points apart or fall back inside doLineEndpointGraphics. Only the caller knows the right axis, though, so the direction should come from there.

The circle leader and linear-dimension callers need updating to pass their axis-based direction. Tests should pin three things. Terminators must match the old output for well-separated points. When the endpoints coincide, the terminator must follow the given direction. The inside and outside cases must stay exactly opposite.